Parsing an HTML page always makes a full copy of the page text, even when the page is already valid UTF-8 and no attribute needs cutting. The copy exists only to handle the rare pages that need mending. Large, clean pages should be parsed straight from the caller's buffer, and a copy should be made only when the text really has to change.

Right now `HtmlPage::parse` calls `asValidUtf8`, and that function returns a `std::string` in every case. When `isValidUtf8` says yes, the function copies the view unchanged. The result may then be replaced by what `AttributeBound::cut` returns. If the text is past `INT_MAX` it is resized down. So every parse copies the whole page once before libxml even sees it. I'll change the helper to return `std::optional<std::string>`: empty when the input is already valid UTF-8, and the mended string otherwise. I'll also give it a name that fits that meaning. `parse` then keeps a `std::string_view` that points at the original `html`, plus one owned `mended` buffer. The view is pointed at `mended` only when the UTF-8 repair or the attribute bound produces new text.

The ordering matters. `AttributeBound` is built from the view, which may already point at `mended`. Its result is moved into `mended` after `cut()` returns, so I need to check that `AttributeBound` doesn't keep a view into `mended` past that point. The `INT_MAX` cap becomes a `substr` on the view, which is a no-op for shorter pages. The later parser code has to take its pointer and length from `text`, and `text` must stay backed by either `html` or `mended` for the whole parse. Tests should cover three cases: a clean page, which must parse exactly as before; a page with invalid bytes, which must come out with U+FFFD; and a page that needs both the UTF-8 mend and the attribute cut, so the second replacement of `mended` is exercised.